While a report runs, a single long SQLite statement or a long read freezes the run's window. The progress bar stops, the busy look stops moving, and an abort click goes unanswered until the statement returns. The window should keep answering during long statements. A statement sent from within that servicing must be refused with a clear error, and the running statement must not be harmed.

Today progressHandler only checks the command timeout. It returns 1 once m_deadlineMs is positive and m_timer has passed it, and otherwise returns 0 without doing anything. SQLite already calls this handler periodically during a statement, so it is the natural place to let the run's window pump its events. I could instead try to pump from the row loop or from the callers, but that does nothing for a single statement that takes a long time before its first row. So after the deadline check I call workpulse::beatNow(), so the installed beat runs on each callback. The deadline still takes priority. I catch everything around the call, because an exception must never unwind through SQLite's C frames. Anything the beat wants to report has to surface some other way.

The danger is re-entrancy. A beat pumps events, and an event handler may use the same connection, which SQLite forbids from inside its own progress handler. I set an m_inBeat flag around the call and make prepare throw "La conexión está ocupada con otra instrucción." while the flag is set. A test should run a three-way cross join with a beat installed. It should check that the count is still right, that more than one beat fired, and that a query issued from inside the beat was refused with that message. It should also check that once the beat is uninstalled, nothing is called.